The player-name entry tests need more ways to put text into a field. Each test now builds its own key clicks, input-method commits or clipboard pastes, and nothing can type a character the way a keyboard layout delivers it. That includes control characters, which QTest's key clicks cannot send. Tests that check which characters the name field keeps or refuses should share one way of entering text. Each way should behave as a player's input would.

Today this support file offers a test environment, dialog answering and openDialog, but nothing for entering text. Form6Test::limit branches on its own over "keys", "ime" and anything else treated as a paste, and carries the clipboard and input-method includes itself. I want a second Form6 test that shows a field refusing what the names file cannot hold, reached by typing, pasting and committing through an input method. So I am moving that branching into TestSupport as one entry point that takes a field, a mode name and the text. The existing test then calls it, and so does the new one. An unrecognised mode ends in qFatal, so a typo in a data row fails loudly instead of quietly pasting.

The missing piece is real typing. QTest::keyClicks cannot send control characters, so I send a KeyPress and KeyRelease per character with Qt::Key_unknown, carrying the character as the event text, as any layout would. A high surrogate with a following unit goes out together with that unit, so an emoji arrives in one event. A high surrogate at the very end goes alone. The input-method commit also gets its own helper because the new test sends lone surrogates that way. The header needs declarations and a forward declaration of QLineEdit, and the test file can drop its includes. Tests should pin down that typed "A\x01B\tC\x7f" ends up as "ABC". They should also pin the refusal message for typing, pasting and committing, where the field still holds the input and the dialog is still open.